The scripted SIP peer in our tests builds a new dialog in two places, invite() and options(). Each one sets up its own Call-ID, From, To, Contact and target state, and the copies have drifted into slightly different shapes. The invite() code also leaves a stray comment about fromValue floating inside the body, away from the docs that describe it. Tidy this so that starting a dialog happens one way for both requests, without changing the bytes either request puts on the wire. That keeps later edits to dialog setup from missing one of the two paths.

Right now invite() and options() each assign m_target, a fresh callId (a random 64-bit hex number plus "@" and the host), m_from, m_to and m_contact by hand. The two copies differ only in what goes into From and Contact. invite() uses a quoted display name, a URI and a random tag, or fromValue verbatim when that is set. options() uses a fixed peer URI with ";tag=1". The To header and the Call-ID recipe are the same in both. invite() also builds "sip:peer@"+address twice and keeps a parenthetical comment about fromValue inside the function body.

I'll pull the shared part into a private helper, begin(target, from, contact). It sets the target, draws a new Call-ID and formats the three headers. Each caller passes only the From value, without the "From: " prefix, and the bare contact URI; the helper adds the prefixes and angle brackets. I could instead have options() call invite()'s setup with a flag, but OPTIONS needs no SDP, no CSeq reset and no display name. A flag would tangle them more than a plain helper does. In invite() I'll build the self URI once and use it as the default for both fromUri and contactUri. The fromValue note moves into the doc comment above the function, next to the parameters it overrides.

I need to keep the order of effects intact. Before, callId was generated before the From tag. Now begin() runs after the tag is drawn, so the two random draws happen in the opposite order. That doesn't matter because both values are random and nothing compares them. cseq is now reset to 1 after the whole setup, where before it was reset after the Call-ID but before the headers and target were set. The SDP is still built from description(host, 1), now inline in the request call. options() still doesn't touch cseq, same as before. The From for OPTIONS stays "<sip:peer@addr>;tag=1", so its headers come out the same. When fromValue is set it still replaces the whole From value, and an empty fromUri or contactUri still falls back to this peer.

Nothing outside this class has to change. begin() is private, and the public signatures of invite() and options() stay the same. The other test-support files in this round are getting similar tidying, but they don't depend on this.

The existing SIP tests that send INVITE and OPTIONS through this peer should keep passing unchanged. They are the real check. If they are thin, I'd add one that pins the From, To and Contact headers of both requests exactly, including the fromValue override and the default contact. I'd also check that each new dialog gets a new Call-ID.